When the game loses focus it stands still and waits, but the window is never redrawn meanwhile. If another window passes over it or the desktop uncovers it, the area shows garbage or black until focus returns. The last frame should stay visible throughout.

Today WaitForFocus only blocks on events until focus comes back. While it waits, nothing answers an expose with a redraw. After a swap the back buffer's contents are undefined, so the window is not repainted with the last frame. Re-rendering the scene is not an option, because the game code is parked inside the wait. So I keep a GL texture copy of the last presented frame (keptFrame_, flagged by frameKept_) when the wait begins. PresentKeptFrame draws it and swaps whenever the window is exposed. I need SDL_opengl.h for GLuint. A static HasDesktop probably decides whether there is a desktop that can cover the window at all, so the copy is skipped otherwise.

Edge cases: the window may change size while waiting, so the texture has to be stretched or redone. The texture must be deleted at shutdown, and frameKept_ cleared when focus returns. The fade level must not be applied twice. I also clarify the comment on videoStarted_. Key events that IsKeyDown drains between frames need to pass through the window's event handling too, so focus hooks see them. Tests should cover a cover/uncover cycle while unfocused and the texture being released on exit.